In the preview window, the mouse wheel only turns pages when the page is not zoomed, and there is no way to zoom with the wheel. Users expect Ctrl+wheel to zoom in and out as in other programs' previews. They also want a quick way to jump to the first or last page. When zoomed, wheel scrolling moves in awkward step sizes that do not scale with the zoom level, so panning a zoomed page feels uneven.

Right now eventFilter handles wheel events only when not zoomed_. A positive y angle delta goes to previousPage and a negative one to nextPage. When zoomed, the event falls through to QMainWindow::eventFilter and the scroll area scrolls using its default single step. I want Ctrl+wheel to zoom. Wheel up gives factor 2 from the unzoomed state, or factor_+1 capped at kMaxFactor. Wheel down steps the factor down, but at factor 2 it calls unzoom rather than going to 1, which mirrors how zoomed_ and factor_ already relate. Ctrl+wheel returns true so it never scrolls. A zero y delta returns false early, so horizontal-only wheels are left to the default handling. When zoomed without Ctrl, I return false so the scroll area scrolls. When unzoomed, holding the middle button while wheeling jumps to firstPage or lastPage.

For scrolling, I set each scroll bar's singleStep in updateView after the view is resized. The step is the full range plus pageStep, divided by 20 × factor_, with a floor of 1 so an unscrollable bar still gets a valid step. Tests should pin down zoom in and out across the cap, unzoom from factor 2, Ctrl-wheel while unzoomed, and middle-held jumps. I still need to check that kMaxFactor, setFactor, unzoom, firstPage and lastPage exist with these meanings.